Under a high record rate, every broadcast text makes each WebSocket session start its own write. Each write also wakes the reader on the other end. At thousands of records a second this per-record, per-session write cost outweighs everything else the server does. Texts arriving in quick succession should reach a session together in one write. The delay must stay short enough that a browser cannot see it, and a setting of zero must keep today's immediate behaviour.

Today `deliver()` queues the text on every target session, which keeps texts in order. It then groups the sessions that must start writing by I/O thread and posts one task per thread through `run_on_io_thread`, and that task calls `flush()` on each session. Every broadcast therefore produces its own hand-over and its own writes, so a burst of records means a burst of tiny writes per session. I want a gate per I/O thread that collects the sessions asking to flush and spaces the hand-overs by `broadcast_interval`. When a hand-over is already scheduled, later sessions just join it. When the gate says the hand-over is due now, I post it as before. Otherwise I need a delayed post.

Here that means a `run_on_io_thread_at` that arms a shared `steady_timer` on the right context. The timer keeps itself alive through its own handler, and the task is skipped if the wait is aborted. The socket thread has to build one gate per context before `io_runtime` is published, so `deliver()` never indexes into a missing gate. It has to clear the gates only after the in-flight broadcasts are done and the runtime is withdrawn. Sessions still held for a hand-over that never ran are then released while their contexts still exist.

A test should check three things. Several texts sent within the interval arrive in one flush. A zero interval flushes at once. Shutting down with a pending hand-over neither crashes nor leaks the held sessions.